The pyramid build state is a plain enum stored in a raw int32_t field. Because of that, any integer can be assigned or compared to it without a warning. It should become a strongly typed state, so that mistakes like these are caught at compile time. Existing checks and messages should keep working as they do now.

Today `PyramidState` is an unscoped enum and `ImagePyramid::buildState` is declared as `int32_t`. So `SourceMismatch` compares the field with the bare enumerator `PyramidStateBuilt` and passes it straight to `std::to_string`. I'm making the enum scoped and giving the field the enum type. After that, every use has to name `PyramidState::` explicitly. That covers the builders that set Built or RangeReduced, and the tests that compare against Empty, Loaded or Built. Inside `SourceMismatch`, `std::to_string` no longer accepts the value, so I cast to `int32_t` there. The "build state N" message text stays the same.

Keeping the enumerator names with their redundant prefix avoids renaming everything at once. A scoped enum also breaks gtest's printing in `EXPECT_EQ` failures, so the test printing header needs an `operator<<` for `PyramidState`. I'll grep for any other arithmetic or integer use of `buildState`, for example serialisation or host-side code, which would need explicit casts. The existing tests already pin the state after build, copy and resample, and they should still pass.